Each particle pool caps how large a single block may be, but nothing caps the total across pools. Sub-effect emitters each own a pool, so a hostile file full of nested copies can make the process hold an unbounded number of particle records. I want a process-wide ceiling on records held by all pools together. A refused request must allocate nothing and must leave the pool usable for smaller requests.

Today `ParticlePool::Grow` picks a block size of at least `blockSize_`. It refuses only when that block's byte size would exceed `UINT32_MAX`, then reserves free-list and block-list room and allocates. Every pool decides alone, and because each sub-effect emitter owns a pool, the number of pools grows with nesting in the input. A per-pool limit would not bound the total. The bound has to be shared by every pool in the process. I'll keep a single running count of held records in an anonymous namespace in this file. The limit goes in the header as a public constant so tests can refer to it.

`Grow` checks the count plus the new block size against the limit before `ReserveFree`, `blocks_.Reserve` or `AllocateBytes` run. A refusal then touches no memory. The count rises only after the block is pushed, so an allocation that fails partway leaves it unchanged. The destructor subtracts each block's `count`, which is the full block size, matching what was added. The counter is a plain integer, so whether pools are ever grown from several threads still needs a look. The test should pin three things: a request one beyond the limit returns null, it makes zero allocations, and a later `Acquire(1)` on the same pool still succeeds. `Acquire` probably reaches `Grow` for large requests.